The search pane can only limit a search to a single node of the contents tree. There is no way to search the whole corpus and still have each hit named correctly. I want a scope made of whole categories. Every hit page that some category holds should be listed with that category, its work and its volume, exactly as a search scoped to that category alone would name it. All hits should come in one page-number order. Pages that no category holds are dropped. If two categories overlap, a page counts once, in the first one. This matters so readers can see hits across every category at once.

Today the results code takes one scope node. `BuildResults` keeps the hit pages inside that scope and names each one through finders built from the scope's children (works) and grandchildren (volumes). `RangeFinder::Find` only returns the node that contains a page number. It says nothing about which position that node holds among the nodes added, so I cannot use it to choose between several categories.

The obvious route is to call `BuildResults` once per category, concatenate the results and stable-sort them. I want the result to equal exactly that; it is what the test will compare against. I still prefer a single pass. The per-category route scans every page once per category. It would also count a page twice where categories overlap, and I want it counted once, in the first category listed. Passing the root as the scope would probably name categories where works belong, so that is out too. So I add `FindPlace` to `RangeFinder`. It returns the node's index in adding order, or `m_nodes.size()` when no node holds the page. `Find` then becomes a thin wrapper over it, so its behaviour stays as it was. In the unordered branch the linear scan returns the first match, which gives the "first listed wins" rule for overlaps. I should confirm that an overlapping set really stays in the unordered mode; I expect `m_bOrdered` drops then, but that needs a look.

`BuildResultsInCategories` builds, for each non-null category, its own title and volume finders, just as a category scope would. It also adds the category to one `holders` finder. Null entries are skipped for both at the same time, so a place from `holders` indexes straight into the list of categories. For each hit I find the holding category, add its count to `places`, and look up the volume. I compute the page number the same way `BuildResults` does: the page plus `curFileName` plus one, minus `docID`, or 0 with no volume. Then I sort by page number and then by page id, and fill the records. With no categories at all it returns 0 and an empty list. `AllCategories` gives the root's children in tree order, which makes up the whole corpus.

There are edge cases to watch. A page outside every category adds nothing to `places` and produces no record. Pages without a volume sort first with page number 0, as they would in a single scope. I also need to check that the sort key matches what a stable sort of the merged per-category results gives when page numbers and ids tie across categories. Since page ids are unique per hit, the ids should settle any tie.

Outside this file, the header needs declarations for both functions. The left form needs a checkbox on the scope frame to pick the whole corpus, and `BuildScopedResults` should route to the new path when it is checked. The path label should grey out while the box is checked. A search in a record's scope should clear the box, and a corpus with no contents should still yield zero results.

The unit test should pin that the records equal the stable-sorted union of the per-category `BuildResults` outputs, field by field. It should check that `places` matches their sum, with the out-of-range page left out. With reordered, overlapping categories, each shared page should land in the first one listed. An empty category list should give 0 and no records.